When a stored PL/SQL unit is created or recompiled, the compile check only catches relations its owner cannot see. An assignment or INTO target that nothing in scope declares goes through, and the unit is stored as valid. Such a unit should fail to compile with Oracle's PLS-00201 error, the line it is on, and its text, as Oracle does.

Today createUnit fills in errorLine, errorColumn (always 1) and errorText from missingRelation when the compiler itself reported no error. recompileInvalid refuses to mark a unit valid when missingRelation returns a fault. That is the only name check after parsing. An undeclared target such as x := 1, or SELECT … INTO y where y has no declaration in scope, never gets a diagnostic. I am adding undeclaredTarget, plus a nameFault wrapper that runs both checks and returns the first fault. Both call sites then use nameFault, so creation and recompilation cannot drift apart. The fault struct is private to Session today, and I am moving it out of the class as NameFault so both checks share one return type.

Order matters: the missing-relation check runs first, so a unit with both faults still reports the relation error. The target check has to respect scope. That covers nested blocks, parameters, loop variables and package-level declarations, and it probably needs a look at how ParsedUnit exposes them. Tests should pin these cases. An undeclared assignment target fails with PLS-00201 on the right line. An undeclared INTO target fails the same way. Declared targets in inner and outer blocks still compile. An INVALID unit with such a target stays invalid on recompile.